The fuzz targets for atlas registration, kidney marks and atlas tracts set up reading only as the reader program does. They should also take the "roads" reading setup, so these inputs are fuzzed under the readers the workstation actually uses on those paths.

This target starts by calling kelvixfuzz::Quiet and then kelvixfuzz::ReadAsTheReaderProgramDoes from FuzzReading.h. It then names the scratch folder through setenv on AtlasFolderVariable before it writes the split input. The atlas registration path reads "modelo.vtk" and "ROIs.mhd" with its data file. Whatever readers the general setup registers may differ from the ones the registration code relies on. I am moving this target, together with the kidney-marks and atlas-tracts targets, onto a roads-specific setup, ReadRoadsAsTheReaderProgramDoes in FuzzReadingRoads.h. I am not adding more setup inside each target, because the three targets should stay in step through one shared helper.

The header and its function have to exist and link into each fuzzer build. That probably means a build-file change, which still needs a look. The function should keep the one-time behaviour of the old call, since it runs on every input. A quick check is still needed that each target runs to completion on an empty input and on a well-formed MetaImage header once the new setup is in place.